In the data entry dialog, with a typed line still pending under "Zeile ändern", clicking "Abbrechen" first asks about the line and can keep the dialog open. Clicking OK asks the question and then eats the click, so the dialog does not close. Cancel should discard everything at once. OK should ask, then act as OK. If the line is refused with a message, the dialog should stay open so the user can fix it.

Today ZeileVerlassen records the widget the mouse focused and runs OnKillfocusZeile. If that showed a box, it schedules KlickNachholen, which replays the click for option buttons and list lines only. The box takes the mouse release, so a press on OK leaves the button down and nothing happens. "Abbrechen" is treated like any other target, so the question keeps the dialog open even though the user wants it gone. I return early when the target is IDC_ABBRECHEN. For OK, I check the button is down, reset setDown(false) and click it. If the box was only a message, I skip the click so the typed text stays for correction.

Counting boxes alone cannot tell a question from a message. So I add m_nMeldungen next to m_nBoxen, compare it before and after, and pass the result to KlickNachholen as gemeldet. Meldung probably has to increment it, and that still needs a look. Tests should cover three cases. Cancel asks nothing and rejects. OK asks once, accepts, stores the new line and leaves the button up. A malformed line shows the message and keeps the dialog and field text.